Nothing checks that the agent gives the same results when a client sends BindParam and Execute together and only then reads both answers. Pipelined clients need each answer, and every stored row, to match what they get with one request after the other, including when the bind fails.

The agent test suite here already covers values sent in pieces, but no test sends BindParam and Execute back to back before reading either answer. A shared helper, ExpectPipelinedAsOneByOne, is being declared in zortest; it runs a table of cases on statement s one request at a time and on statement p pipelined, comparing answer by answer, then compares the two tables' rows. The cases are good sets, arrays, bad wire or SQL types, overlong text, a set short of a value, and duplicate keys. I add a test that calls it, so I don't copy that logic into this file. The layer suite gets its own version with its own SQL dialect.

Here the setup is Oracle-flavoured. RunSql creates tables one and two, with k NUMBER(10) as primary key (the helper needs a unique key so the duplicate-key cases fail) and c VARCHAR2(8), before StartAgent runs. Then I connect as scott, allocate statements 2, 3 and 4, prepare both inserts and require two markers each. The selects order by k, so the row comparison is deterministic.